The reference forms, the PDF maps viewer and the help viewer, report tree load failures through a helper that lives in the finder's chooser-events code. That makes reference screens depend on finder internals. Load-failure reporting should live with the reference code, and the visible behaviour should stay as it is.

Right now frmPDFMaps includes finder/ChooserEvents.h only to call ReportTreeFailures on m_ssDispGeo once the GeoPickLoader is set. frmHelp does the same for m_ssHelp. That couples the reference module to the finder package for one small utility. I want a reference-side header, reference/LoadFailures.h, that exposes ReportLoadFailures, taking the same ui::OnDemandTree reference. Then these forms include it in place of the finder header. Keeping the argument shape the same makes each call site a simple rename and leaves the order of setLoader, connect and reporting unchanged.

I still need to check whether anything else calls ReportTreeFailures and whether the finder should keep its own copy or forward to the new one. I would rather not leave two diverging implementations. A test should check that a failing load on an OnDemandTree still shows the error through the same path as before, for both the GeoPick tree and the help tree.